The local sharing server can be shut out by clients that send a request one byte at a time. Each such connection is never idle long enough to hit the read time-out, so once more of them are open than the server has slots, a genuine client gets no answer. Any client whose request actually arrives should still be answered promptly, however many slow ones are hanging on. Separately, the queue file's layout is changing to record hand-overs, and the kill -9 robustness test must keep checking that file's integrity under the new layout.

The load-and-failure tests already cover 300 idle connections: the read time-out frees their slots and a real client still gets 200 from /api/wifi/info. That only works because those connections go quiet. A connection that sends a byte every second or so keeps resetting that time-out, and the header is large enough that it never completes. According to the comment I am writing, the server serves 512 connections at once, so a little over that many such tricklers can probably fill every slot indefinitely. A larger slot count would not fix this, because an attacker or a buggy peer only needs more connections. What matters is that a request which actually progresses gets served even when every slot holds a trickler. How the server achieves that still needs a look on the server side. A bound on total header time, or letting a new connection displace a stalled one, are the obvious candidates.

The test I want opens 520 connections and starts a thread that feeds each one the next byte of a GET header. The header carries a 60000-byte padding field, so it never finishes during the test. The thread waits about a second between rounds, split into 100 ms sleeps that check an atomic flag, so it stops quickly once the flag is set and the join does not hang. After one second of trickling I send a normal request with a 30 s budget, then set the flag and join the thread. Only then do I assert that the outcome is a response and that the status is 200, so a failing assertion cannot leave the thread running. This file needs <thread> for the new test.

The kill -9 test also has to follow the queue file's new shape. The first line is no longer the whole queue under "mutations". It is a header object holding "changements". Every later line is either a change carrying "op_uuid" or a hand-over record carrying "remise". These records are probably what let drained changes come back after a crash until a later drain confirms them. The test's rule stays the same: a kill can cut at most the line being appended, so every line between the first and the last must parse as one of those kinds.

I keep the assertion on the state file as it is, with exactly three keys: sessions, applied_op_uuids and revision. The queue's structure is what moves here, not the session state.